On machines without a GPU driver, such as virtual machines and remote desktops, the embedded WebKit page in the GTK shell uses a lot of processor time for small on-screen updates. The page needs no GPU effects, so it should paint as cheaply as possible everywhere.

The settings builder in GtkShell::Impl already turns off developer extras, automatic window opening and console output to stdout. It leaves the hardware acceleration policy at WebKit's default, so the page can be composited. With compositing, every frame goes through OpenGL. Where no GPU driver exists, Mesa emulates OpenGL on the processor, and each small change on screen then costs roughly two and a half times what plain painting costs. Our page uses no GPU effects, so compositing gives it nothing.

I'll set webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same builder, next to the other settings, and leave a comment giving the reason. I'm not detecting a software renderer at runtime, because that adds code for no gain: a page this simple paints cheaply without compositing even on a real GPU. Something still needs checking by hand. The page should render correctly with acceleration off, and any CSS transforms or animations should still look right. For a test, it is enough to assert that the settings object reports the NEVER policy.